The tool that makes degraded code samples from clean PNGs writes every variant flat into the output folder, named like <kind>-printed.png or <kind>-photo.jpg, and it carries no record of what each code says. Public sample sets are laid out another way: one folder per kind, each picture named by its variant, and beside it a .txt file that holds the expected text. Our output should follow that layout, taking the text from a <kind>.txt next to each clean picture. Then the generated samples can be fed to the same checks as outside sets with no renaming or hand-written answers.

At present, main walks the *.png files in the input folder. For each kind it saves the printed and page variants as grayscale PNG, the photo as JPEG at quality 55 and the small one as JPEG at 70. Kinds in the inverted set also get an inverted PNG. Every file goes straight into `out` as kind-variant.ext. No text is read or written anywhere, so a consumer has no ground truth to compare a decode against. The cause is simply the flat naming and the missing text step.

I'll create a subfolder per kind with `out.mkpath(kind)` and send every save through one small lambda. The lambda picks the extension from the format, .jpg for "JPEG" and .png otherwise, and passes the quality through; the default of -1 leaves Qt's default for PNG. It then copies in/<kind>.txt to <variant>.txt next to the picture. Putting the copy in one helper keeps the five variants, the conditional inverted one included, from each needing their own copy call. QFile::copy refuses to overwrite an existing file, so I remove the target first. Without that, rerunning into the same output folder would quietly keep stale text after a kind's .txt had changed. The helper needs `<QFile>`. The header comment also has to describe the new input, the .txt beside each PNG, and the new output layout.

Edge cases: if <kind>.txt is missing, the copy fails silently and the variant gets no text file. That is tolerable for a sample generator, but it is probably worth checking that every clean PNG has its text. A test, or just a run on a small folder, should pin down that each kind folder holds printed.png, photo.jpg, small.jpg and page.png, plus inverted.png only for inverted kinds. Each of those pictures should have a .txt whose bytes equal the source text, including after a second run with changed text.